The share page cannot reach other copies of the program yet. When it is activated it only builds the profile text shown to peers. Pressing Connect finds nothing, the peer list stays empty, and Send writes the transfer file but never delivers it. Even so, the status line claims the data was sent. Sharing should work on the local network. The page should find other copies and pair with them, list their profiles, and connect to the chosen one. It should then send the ticked records or a mail account and receive records sent back. When a connection or a send fails, the page should say so instead of reporting success.

Today `activateProfile` builds a profile string from "Quillet2:", the user name and a random number, then calls `FindList`, which is empty. `SendRecordRemote` ignores its hint and file name, so every send step writes its file to the data folder and stops there. `SendBtnClick` still sets Label34 to "Data Sent to Mobile or Desktop Device on LAN." no matter what happened. There is no peer combo, no Connect button handler and no way to set the user name from Edit34. The page tells the user something untrue and does nothing useful.

I want the page to own the link: one `TetheringManager` and one `TetheringAppProfile`. I create them lazily on the first activation, because Quillet.ini only becomes known once the data folder is. Creating them in the constructor would read settings too early. Profile text building moves to a static on the profile class so the format lives with the protocol. Manager events go through the existing `guarded` wrapper so exceptions end up in the window's error handling. The exception is `RequestManagerPassword`, which uses an out-parameter: it has to be a direct connection, or the password would be filled after the signal returns.

The flow follows what the form expects. `FindList` clears the combo and the peer list, unpairs every paired manager (walking backwards, since unpairing may change the list) and starts discovery. The end of manager discovery pairs only with managers `IsQuilletManager` accepts. The end of profile discovery and a remote shutdown both rebuild the list. `RefreshList` keeps only Quillet profiles, selects the first one and connects to it. It shows the connected text only if the connect succeeded; otherwise it reports the failure. I keep `m_peers` parallel to the combo entries and block the combo's signals while refilling, so `CMBUSERSChange` doesn't connect half-built entries.

Failure reporting needs care. Sending is asynchronous: `SendStream` returns an id, and `SendStreamFinished` reports later. I keep a hash from id to peer text so the late failure can name the peer. Synchronous failures go through `showFailure`, which sets `m_sendFailed`. `SendBtnClick` clears that flag first and only writes the success text if nothing failed, so a failure message stays visible. `SendRecordRemote` now returns bool. With no peers it returns true, so the file stays in the folder as before. `Connected` can be stale after a peer leaves and comes back, so I check `IsConnected` before trusting it.

`SendAccountRemote` deliberately always uses the first peer and disconnects afterwards, setting `Connected` to false, so the mail account isn't left on an open link. The header needs the forward declarations and the new widget pointers (CMBUSERS, ConnectBtn, Edit34). The window has to pass those widgets in, and the mail setup dialog needs a Send button that builds the account text. Both of those still need a look at the construction code. Edit34 applies its text to `IPUSER_NAME` only when Return is pressed.

Tests should run on loopback with two managers and a Quillet.ini that points discovery at specific ports. They should pin down several things. Connect lists only Quillet profiles and shows "Sucessfully Connected to Mobile Device". Sending a page delivers a stream with the right hint, and the sent text appears. A peer that disappears produces a failure message rather than the sent text. A wrong pairing password leaves the list empty. The account send goes to the first peer and disconnects afterwards. A two-process exchange would confirm that received streams are merged.